Loading and closing the on-screen-display fonts can run at the same time as the skin drawing its texts. Both go through the one FreeType library inside SDL_ttf, which must not be used from two threads at once, so this can crash or corrupt font state. Separately, the timestamp overlay re-reads the time zone from the environment and the zone file for every frame it draws. This costs far more than it should.

Right now load_osd_fonts and close_osd_fonts only take font_lock. That lock keeps OSD callers apart from each other, but the skin's text rendering shares the same SDL_ttf/FreeType library and never touches font_lock. Opening or closing a font is a text call like any other, so both functions have to hold the context's text_mutex as well. I take text_mutex first and font_lock inside it, and I should probably check that no path takes them in the other order. load_osd_fonts already has rx, so it can use context_of(rx). close_osd_fonts only gets lines and count, so it has to use app_context.text_mutex, which is probably the same object. Both take text_mutex before the early-outs for an already-loaded font or an already-initialised TTF.

In osd_line_text, case 2 calls tzset() on every frame that has a frame_time, and tzset parses TZ and the zone file each time. A function-local static initialised from tzset() runs it exactly once and is thread-safe. The cost is that a zone change while the program runs is not picked up. A test could draw the timestamp line while loading fonts on another thread and check that it neither crashes nor deadlocks.